Loading a crystal with many atoms is slow because of how default atom frames are set. For every atom, the loader measures the distance to every other atom in the structure, so the cost grows with the square of the atom count and large cells take far too long. The frames themselves are right and must not change. Each atom's frame should still come from the same nearest atoms as before, even for lone atoms far from anything, atoms in rows, equal distances and disorder parts. Only the work per atom should shrink.

Right now `defaultFrame` loops over all `s.nAtoms` atoms for each atom i. It skips i itself and any atom whose part cannot bond with i's part (`partsMayBond`), collects squared distances, and partially sorts to keep at most 8. It then picks the nearest atom and the first of those 8 that lies off the line. `setDefaultFrames` calls it once per atom, so the whole pass is quadratic. Only the 8 nearest ever matter, and the full scan is where the time goes.

My plan is to build a cell list once per structure and search outward from each atom. The project already has a `PointGrid`, probably in the geometry grid header that the bond code uses, which takes atom indices, a position accessor and a cell edge, and offers a `within(centre, radius, callback)` query. I'll put it in a small holder, `NearbyAtoms`, built once in `setDefaultFrames` and passed to `defaultFrame`. I start at a reach of 3.5 Å, which is also the cell edge, since a few bond lengths usually hold eight atoms in a molecular structure. A fixed cutoff would be simpler, but it breaks frames for sparse structures. A lone atom 17 Å from its neighbours still needs a frame from its true nearest atoms, and in a row of atoms the off-line atom can be among the eight nearest but beyond the first reach. So the reach has to grow. I'll double it until it holds at least eight eligible atoms.

The result must match the full scan exactly. I keep an atom only when its squared distance is at most reach². Then every atom outside the reach is strictly farther than every atom inside, so once eight are inside, the eight nearest overall are among them. I ask the grid for a slightly larger radius (reach × 1.001 + 1e-6) so rounding at cell boundaries cannot drop an atom sitting right at the reach. The reach² test then does the exact cut. The tie-break in the partial sort stays as it is: smaller distance first, then lower index. Candidates that tie at the eighth place all sit inside the reach together, so the same ones win as before.

The search also has to end when fewer than eight eligible atoms exist. That happens in tiny structures, or when the part filter rules most atoms out. For this I compute `span`, the diagonal of the atoms' bounding box, which no two atoms can be farther apart than. Once the reach is at least `span`, every atom is already inside and the loop stops. With zero or one atom, `span` is 0 and the first pass ends the loop. The first corner is only read from `s.atom[0]` when `nAtoms > 0`. The limit of 8 becomes one named constant, `FEW`, used both for stopping and for `keep`.

The function signature changes, so every caller of `defaultFrame` needs updating. Within this file, `setDefaultFrames` is the one I know of. The rest of the frame logic, including the fallbacks to i and atom0, the straight-line check and the `ax1` setup, stays as it is.

The test should compare the loader's frames with an independent full scan that uses the same rules: parts that may bond, the 8 nearest, the 5° off-line threshold, and ties broken by lower index. It should cover several P1 cases. These are a random cloud of a few hundred atoms, lone atoms 17 Å apart so the search must widen several times, a row with one atom 4.2 Å off it and one far off it, atoms at exactly equal distances, and disorder parts. The test pins down that `atom0` and `atom2` match exactly for every atom.